Reading a schema's argument dictionary is slower and heavier than it needs to be. Every text field read from a dictionary row is copied into a fresh string, even when it is only compared or looked up once. Field reads should avoid these per-row copies and keep the same error messages.

Today DictionaryQuery::fieldText returns state_->rows->text(column.index), and the rows interface hands back a std::string. The argument reader only compares the IN/OUT value and looks up data types and names in tables, so most of these strings are thrown away at once. I am changing DictionaryRows::text to return a std::string_view that stays valid until the next row. That means fieldText has to build its std::string from the view, so callers that keep the value still get an owning copy. Alongside it I add fieldView for callers that only read. I keep both rather than switching fieldText to a view, because a caller that holds a value across next() would otherwise dangle.

The integer error message also has to change. It can no longer concatenate a string_view with operator+, so it goes through fieldText instead. Its text stays the same. The ODBC rows need per-column storage so the view has something to point at. A test should check that fieldText and fieldView agree, that NULL reads as empty, and that the "holds no integer" message is unchanged.